When a subcircuit wrapper carries current at the drain beside the device, the LUT generator sweeps that current shifted both ways along Vgs and Vds (and along Vbs when gmbs is extracted) for every W/L pair. Most wrappers, such as a plain drain-source resistor, carry a current that does not depend on the gate at all. For them the Vgs shifts cost two extra sweeps per Vbs value per pair and add only finite-difference noise to gm. The Vgs sweeps should run only when the wrapper's current actually moves with the gate, for example through a gate-drain resistor. The resulting gm, gds and gmbs should otherwise be unchanged.

Today `wrapper_carries_drain_current` runs the probe netlist with the device switched off and returns true if any point of `vds#branch` is above `kWrapperFloor`. After that, `sweep_wrapper` always builds Vgs and Vds shifts and adds Vbs only through the `along_vbs` flag. The packed output has `n_axes + 1` sets per Vbs value, so its layout depends on that flag. Two readers recover the count from the vector's size: `fit_pairs`, for the current beside the block, and `add_wrapper_slopes`, which adds gmbs only when `n_sets == 4`. The Vgs axis is never optional, even though the probe could say whether the gate matters.

I want the probe to answer two questions, so `probe_wrapper` will return a small struct with `present` and `gate`. The probe netlist has to sweep three Vgs values over the same Vds points. `build_wrapper_probe_netlist` lives elsewhere and still needs a look to confirm it produces exactly that. I will require the returned vector's size to be a multiple of 3 and treat any other length like a non-finite result: warn and leave the wrapper out. `present` keeps its old test against the largest magnitude. `gate` compares each point in rows two and three with the same Vds point in row one, using a tolerance of 1e-9 of the largest value plus a thousandth of `kWrapperFloor`. That keeps solver round-off from turning the Vgs sweeps back on. The result goes into `plan.wrapper_gate` next to `plan.wrapper`.

For the sweeps, a three-flag `WrapperAxes` (Vgs, Vds, Vbs) replaces the single `along_vbs` boolean. It goes to `build_wrapper_commands` and `extract_wrapper_slopes`, and `n_axes` is the count of true flags, which sets how many return vectors are asked for. Vds is always true, Vgs follows `wrapper_gate`, and Vbs follows the gmbs extract flag as before. I could keep inferring the set count from the size, but with Vgs optional a count of 3 sets would no longer say which axes they are. So the extractor will always emit four fixed slots per Vbs value: the current, then the slopes along Vgs, Vds and Vbs, with zeros for any axis not swept. The current is the mean of the first swept axis's two shifts. That is now Vds when Vgs is skipped, which is fine because the current at the grid point is the same either way.

With a fixed layout the readers become simpler and stricter. `fit_pairs` accepts the wrapper data only when its size is exactly `n_vbs * 4 * n_points` and reads the current at `v * 4 * n_points`. `add_wrapper_slopes` checks the same size, steps by four sets, and adds the Vbs slot to gmbs whenever that table exists. The slot is zero if Vbs was not swept, so the old `n_sets == 4` guard is no longer needed. `series_fits_in_memory` must now count four grids for the wrapper instead of three, since the stored vector is larger even when fewer sweeps run.

Edge cases: a probe that times out returns an empty result, as before. An extractor asked for no axes returns nothing, although Vds being always on means that should not happen in practice. If the probe's vector length is not divisible by three, the wrapper is reported and dropped rather than misread. When gmbs is extracted but Vbs was swept for the wrapper, the slot holds the real slope exactly as it did before.

Tests should cover three things. `build_wrapper_commands` with only Vds set should give one device-off alter, then per Vbs value one Vbs alter and the two Vds sweeps. `extract_wrapper_slopes` with Vgs and Vds set should give eight values for one Vbs value and two points, ending in zeros for Vbs. It would also help to test the probe's gate detection: identical rows leave `gate` false, and a gate-dependent row sets it.